The notice bar's close "x" cannot be reached from the keyboard. It takes no focus, has no tooltip and no accessible name. A keyboard-only supervisor cannot dismiss the new-requests notice. The button should be reachable with Tab and close the notice with Space or Enter. The window should also learn when the notice was closed.

Today NoticeBar's close control is an auto-raised QToolButton with Qt::NoFocus. Tab skips it, so only a mouse click reaches clearNotice. Nothing outside the bar learns that the supervisor dismissed the notice. The owning window probably wants to react, for example by moving focus back or resetting its count of new requests. I'll switch it to a flat QPushButton with StrongFocus and autoDefault on. That way Enter presses it the same way the window's other buttons now do, since they are being made auto-default as well. Simply giving the tool button focus would leave Enter doing nothing on it. A flat push button keeps the quiet look.

I'll cap its width at a little more than the width of "xx" so it stays small. It also gets a tooltip and accessible name, "Cerrar aviso". The click handler calls clearNotice and then emits a new dismissed signal. The header exposes closeButton() so tests can tab to it and press it. A test should check that the button is reachable by focus, that Space or Enter on it hides the bar, and that dismissed fires once.